Scripts that name tables or stored procedures in double quotes ("Sales"."Orders", or a name with a dot or a quote inside) are split wrongly, because the split happens at the first dot whatever the quoting. The quotes also stay in the looked-up name. In addition, the SchemaName property is ignored for unqualified names. Quoted names should resolve to the names between the quotes, and the SchemaName property should apply to names given without a schema.

Today SplitObjectName cuts at the first "." it finds, so "My.Schema"."T" splits inside the quotes, and the quote characters end up in the schema and name handed to the catalogue lookups. Table and stored procedure lookups only split tableName_ or storedProcName_. The stored procedure path pairs packageName_ with storedProcName_ verbatim. The SchemaName property never reaches either lookup. I want the splitter to read a leading double-quoted part, with doubled quotes standing for one, only when its closing quote ends the name or comes before a dot, and otherwise fall back to reading up to the next dot. When more dots follow the second part, I treat the whole rest as the name. Each part records whether it was quoted.

On top of that, the header will declare small helpers. One strips quotes from a single whole name, which I also need for index field names. One builds a schema/name pair from two separate strings. One fills in SchemaName only when the name has no schema of its own. The last writes a name back for a statement when the catalogue does not know it. That writer must keep script-quoted parts quoted even if they look plain. The callers' caches must now also key on SchemaName. Tests should cover "a""b", an unterminated quote, a quote followed by text other than a dot, extra dots, and an empty schema.